The property table loader reads the installation's constants file by reaching straight into the real file system. Most of the platform layer now goes through an explicit environment object: the atomic writer, the file existence and size helpers, directory creation, file system syncing and path identity. The property table lookup is one of the remaining callers that probes and reads files on its own. It should take the environment from its caller like the rest, so every file access goes through one seam that tests and other platforms can supply.

Right now LoadPropertyTable takes only the installation directory. It walks PropertyFileCandidates in order, and the first candidate that exists is parsed. That holds even when the file is empty, and an empty or missing install path gives an empty table. The existence check and the read are probably done through free helpers that go to the operating system directly. Those helpers are what I am moving behind the environment: FileExists, FileSize and DirectoryExists now take an env argument, and the atomic writer gets one at construction. So the loader has to change anyway.

I'd rather pass the environment as a first parameter, LoadPropertyTable(env, install), than have the loader build a PosixEnv internally. Building one inside would hide the dependency again and defeat the point of the seam. PropertyFileCandidates stays a pure function of the path and needs no environment. Callers of LoadPropertyTable need a look, in particular whatever context caches an installation's table. That part is probably the test that checks the table is loaded only once. Each caller has to hand its env through. The "." and "" cases keep their current meaning.

The existing test should keep its meaning exactly, with a PosixEnv passed through. Candidate order must stay as it is. No file should give an empty table. A lower-priority file should be read until a higher one appears. An empty first candidate should still win over later non-empty ones. An empty install path should yield an empty table. That keeps the change pinned as a pure plumbing refactor.